Single-line function bodies are written in more than one way across the sources. Some keep the body on the same line as the signature, and some put it on its own line. Access specifiers and case labels are also indented unevenly. The code should follow one consistent layout, so that formatting stays predictable and later diffs contain only real changes, with no behaviour altered.

In this file, small helpers put the whole body on one line: text, Command1_Click, Command3_Click and tooFast. Longer functions open a brace and put the body on its own line. Other files mix the same styles. Some collapse switch cases onto one line, some put access specifiers flush left, and some let lines run long or wrap them by hand. The layout is probably set by an automated formatter configuration that disallows short functions on a single line. That is better than tidying each spot by hand, because hand fixes drift again. The same configuration evidently wraps overlong calls and ternaries, puts each case statement on its own lines, and indents public and private by two spaces.

Every edit has to be whitespace only. text still returns std::to_string(v). The two click handlers still call startLeg with true and false. tooFast still compares the absolute SpeedY with 20. No test should change its outcome. The useful check is that the project builds and that running the formatter a second time produces no further changes.